The pivot view's field context menu is built in one long function. That function mixes the move-to submenu, the summary choices, date grouping, sort order and filter. It is hard to read and hard to extend. Split it into focused pieces while keeping the menu's contents and behaviour as they are for users. The page view header also moved out of the views folder, so the include path must follow it.

ShowFieldMenu in TServerPivotView does everything itself today. It reads FLayout's area and options for the field, builds the "Mover para" submenu over filter, column, row, data and hidden, and adds a checkable, grouped summary list when the field sits in the data area. It then adds the date-grouping, sort and filter parts, each with its own repeated checkable-action boilerplate. I want ShowFieldMenu to only decide which sections apply. A date/time field outside the data area gets date grouping. Row and column get sort. Every area gets the filter, since a filter holds everywhere. Each section becomes its own private member: AddMoveMenu, AddSummaryItems, AddDateGroupMenu, AddSortItems and AddFilterItems. A small AddCheckItem helper makes a checkable action and wires its handler. It returns the action so the summary code can still disable kinds that don't fit and add it to the QActionGroup.

The helper takes a std::function, so the header needs <functional> and forward declarations for QAction and QMenu. The include of DashboardPageView.h changes to dashboard/ because the header moved. Other includers probably need the same fix. A test should pin down the menu contents for each area. Disabled move targets, disabled summaries, the data-area exclusion for date grouping, and the filter items in all areas should all stay as before.